There are several near-identical "answer nothing" Prompts implementations. The benchmarks keep a silent one, the round-trip tests keep another, and the command-line tool keeps its own. All of them refuse every question and cancel every file dialog. I want one shared refusing Prompts in platform that the benchmarks, tests, fuzzing and the CLI can all use, so the refusal rules are defined in one place.

Right now the load and save benchmarks include bench/SilentPrompts.h and construct a SilentPrompts. That class drops warnings, answers questions with Cancel and, for the rest, probably with a refusal as well. The round-trip test's QuietPrompts writes out every override again by hand, and ConsolePrompts does the same for the ones it doesn't print. I'm moving the silent class to platform/RefusingPrompts.h under that name, since it now serves the command-line tool and fuzzing and is no longer only for benchmarks. Subclasses then override only what they redirect: QuietPrompts keeps Warning, and ConsolePrompts keeps Warning, AskYesNo and ShowError.

In this file the change is just the include and the two local prompt objects. The save benchmark still requires a Saved result, because the refusal defaults it relies on are the same as before. The other benchmark file and the check command switch over too. A test should confirm that RefusingPrompts returns Cancel from AskYesNoCancel and AskOkCancel, No from AskYesNo, and nullopt from both file dialogs.